The search failure test that covers a network failure is timing-dependent. It has the fake hub delay its answer by 3 seconds, and the client's time-out is 700 ms. On a slow or busy machine that case can fail or behave unpredictably. The connection-failure case and the time-out case should each be tested deterministically, so the suite stays reliable whatever the machine load.

Right now every SearchFailure case builds a client with a 700 ms time-out and calls search_models. Only the last case, {"delay", 3}, needs that time-out. It checks that a failed request gives the "Failed to search HuggingFace" text. But it mixes two things. It relies on the gap between a 3-second delay and a 700 ms time-out, and every other case pays for a shortened time-out it does not need. If the machine is loaded, the short time-out could also trip on the well-formed-but-bad-body cases, which would change their message. So I'm splitting it. The parameterised case becomes a hub that closes the connection ({"close", true}). That fails at once and never touches a timer, so the suite can go back to calling client("secret-token").search_models with the default time-out.

The time-out path gets its own test, AnAnswerPastTheTimeOutIsTheSearchText. There the hub holds its answer for 3600 seconds and the client time-out is 500 ms, so the only thing that can end the request is the time-out. The fake hub probably has to learn the "close" directive, and that still needs a look. The test should pin down the message text only. It does not need to check for the token, since that test uses the tokenless client().